The font library that mkfontlib builds only holds glyphs for the owned GBK rows, where both bytes run from 0xA1 to 0xFE. GBK characters with a trail byte from 0x81 to 0xA0 that still have a slot of their own in the library get no glyph, so they do not display. These characters should be rendered from the source fonts as well.

Separately, an interrupted run can leave hidden temporary copies of the output file next to it. The tool should clean those up on later runs.

At present main asks ownedDoubleByteCharacters for the characters to render. It passes that one list both to loadFont, which checks that the fonts cover them, and to buildFontLibrary. I will get the extension characters through extensionCharactersWithSlots, which reports errors in the same way. If either call fails, the message is printed and the tool exits with status 1, as it does now.

loadFont should receive the owned and extension characters joined into one list, because a font has to be judged on everything we will draw. buildFontLibrary should receive the two lists separately, because the owned rows and the extension slots probably sit in different parts of the library. I need to check that buildFontLibrary's signature and the tally handle the extra list. Both character sources now skip codes that glyphSlot rejects, so no character gets rendered without a slot.

Before building, I call removeStaleTemporaryFiles on the output path and print one staleTemporaryRemovedText line for each file it removes. This happens after the checks on the output, so a run that is rejected there leaves the folder alone. The removal only deletes regular files that match the temporary-name pattern, are older than a minute and are not locked by anyone. A replacement in progress is therefore left alone.

Tests should pin down three things. The extension list should hold only slotted codes with trail bytes from 0x81 to 0xA0, in byte order. A font missing an extension glyph should now be rejected. A stale temporary file should be removed and reported, while a fresh one is kept.